On the doctors panel, the layout collides at the top and in the date hints. The red asterisks that mark the five mandatory fields sit on top of their controls. They cover the start of the council and state boxes and the drop-down arrows on the right-hand column. The "dd/mm" hints under the date fields are clipped by a pixel with the substitute serif font. Each asterisk should sit just to the right of its control, in the gap between controls, with nothing overlapping. The "dd/mm" hints should display in full. This keeps the form legible and the mandatory markers unambiguous.

Right now criaLegendas places five red "*" labels (Label14 to Label18) using a 17×12 box each, with corners at x 294, 453 and 540. The UF combo box is declared at {461, 85, 32, 19}. That means Label15's box, which spans 453 to 470, lies inside the combo's left edge. The asterisks at 540 probably cover the drop-down arrows of the right-hand column's controls. Label14 at 294 likely overlaps whatever control ends near there. The 17-pixel width is far more than one asterisk needs, so the labels reach into the neighbouring controls even where the glyph itself doesn't.

My fix is to give the asterisks a narrower box and shift each one right, so it starts just past the end of its control. The size is shared by all five, so I pull it into a named constant, TamanhoDoAsterisco, of 9×12. That is enough for the glyph at Arial 19 and narrow enough to fit the gaps. Moving only the asterisks doesn't work for the council/UF pair: the gap between the council control and the UF box is too tight. So I also shrink the UF combo to {474, 85, 19, 19}. Its right edge stays at 493, its left edge moves clear of the asterisk at 464 to 473, and I note that it is right-aligned so its text still lines up. I could have moved the whole UF control or widened the row, but the other columns already line up at those edges, so I keep the right edge fixed.

The "dd/mm" labels get 40 pixels instead of 36. The substitute Times New Roman renders the text a pixel wider than 36, and there is empty space to the right at x 305. Label18 moves to 549 instead of 548, probably because the control on that row ends a pixel further right. I still need to check that against the actual geometry of that row's control.

A test should check that no asterisk's rectangle intersects any field rectangle on the panel. It should also check that each asterisk starts at or after the right edge of its control, and that the UF label's text still shows in the narrower box. For the hints, it should check that the font metrics' width of "dd/mm" fits within the label width.